Rates given directly as a fraction, such as an item's chance over several boxes, cannot be shown the way box rates are. They should be shown both as a table percentage and as a "1 in N" figure, consistent with how single-box rates already display.

Today the formatting helpers other than percentFieldText only accept a monster value, a box weight and a multiplier. For example, oneInText computes N = W / (V × m), rounds it, falls back to "—" when N reaches 9.0e18, and clamps N to at least 1. A combined rate, such as an item's chance across several boxes, exists only as a probability p. There is no weight and value pair to feed in, so callers would have to duplicate the formatting.

I am adding two fraction-based helpers. The table form multiplies p by 100 and formats it with two decimals and a '%'. The 1-in form rounds 1 / p. The guard and clamp in oneInText move into a shared helper in the anonymous namespace, so both paths handle overflow and "1/1" the same way instead of having a copy that could drift. A p of 0 or less gives "—" before any division happens. A very small p still hits the overflow guard. Tests should cover the following: p = 0 and p < 0 give "—"; p ≥ 1 gives "1/1"; a tiny p gives "—"; rounding near halves is correct; and the percentage text is right, for example for 0.5.